The name look-up benchmark times its own copy of the keystroke logic: it drives the dictionary class directly and counts tree entries, readings and spellings itself. That is not what the entry window does. The window hosts the kanji-name control and calls its family, given and head-kanji searches, which also fill the name grid. The figures therefore say little about what a user waits for, and they cannot show whether a change to the dictionary's file order helps. The benchmark should time the control's real search calls, report how many rows the grid shows, and keep the grep baselines alongside.

Right now each benchmark builds a SetNameBas and points NameDictionaryPath at the dictionary. The keystroke helper calls LoadNameTree on the first kana and then mimics a search. With one kana typed it takes Kana2Count. With two it counts Kana3PrefixList entries that start with the typed text. With three or more it scans ReadingList, and when exactly one reading matches it adds LoadKanjiSpellings for that reading. The head-kanji case calls ReadHeadKanji directly. All of this is my own reading of what the control probably does. It leaves out the control's real entry points and whatever they do to fill and show the grid. I am also about to reorder the dictionary file so that both trees and their records come first, then the pointer lists, then the slots, and I want numbers that come from the path the window actually uses.

So the benchmark should host the control the way the window does. I will have a Host hold a QWidget and a ControlSite for "Sunevo.SetKanjiName", set KanjiNameDB to the dictionary, set GridFont to "12" and VisibleText to false, and then call SearchFirstName, SearchSecondName or SearchHeadKanji with the typed key. For head kanji the first argument is a 16-bit 1 and the second is the kanji; I take 1 to select the family part, but that needs checking against the control. One Search function covers all three methods, so the separate Keystroke and HeadKanji functions go away. I could keep the direct SetNameBas calls and only tweak them, but that would keep measuring a copy that can drift from the control, which is exactly the problem.

A hosted widget needs a QApplication that exists before any QWidget. The static registration object therefore gives way to a real main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark runs headless, then creates the app and registers the benchmarks before calling Initialize, RunSpecifiedBenchmarks and Shutdown. The Host is a function-local static reached through host(), so it is built only after the app exists. If the dictionary file is missing, or the site comes up empty because the library is not there, main prints a message to stderr and returns 1 rather than running meaningless timings. The build probably has to link Qt Widgets and the automation and flexgrid code, and it must stop using benchmark's own main. I also need to check that Grep still compiles once the extern environ declaration is dropped.

For the figure that proves something happened, I will look up the FlexGrid named "NameGrid" under the control and count its rows when it is visible, and zero otherwise. That count goes into a "rows" counter, which replaces "names". A zero count marks the run with SkipWithError. That check now comes after the timing loop, because the grid is only filled once a search has run.

Each iteration copies the Args before the call, since the call may take them by reference and change them. Without the copy, later iterations could search for something else. The search is the same on every pass, so reading the row count once after the loop is fine.

The grep benchmarks stay, but their names lose the family/given and head prefixes and become Grep/ followed by the key. The eight keys are all different, so no names collide. Anyone comparing results should check that each search key lists rows and that the SearchFirstName, SearchSecondName and SearchHeadKanji names line up with their Grep partners.